Before a report prints, several callers touch a handful of tables one after another. Each touch locks and checks the database file again, so a run of tables is slow. Touching a group of tables should take a single read of the file. A missing table should still be reported on its own without stopping the other tables, and the file must not be left held afterwards.

Today TouchTable walks every row of one table and reports any RuntimeError under "Drukowanie-generu sztuczny ruch: " plus the table name. Callers in the batch staging code, RunCard::Stage and FormSeriaTest::ComOk_Click each loop over a list of table names or call it repeatedly. Every call is its own statement against RobotDb, so the file is locked and checked once per table. I will add TouchTables, which takes an initializer_list of names and opens one dao::Transaction around the loop, then commits. This keeps the per-table behaviour instead of rewriting the walk. TouchTable already catches its own errors, so a missing table is reported alone with its name and the rest are still walked.

I also wrap the transaction itself in a try that reports errors under the plain "Drukowanie-generu sztuczny ruch" title, in case beginning or committing the transaction fails. If Commit is never reached, I expect the Transaction destructor to let the file go, but that needs a check. The header needs <initializer_list>, and the three callers switch to the new call. The test should call TouchTables with a missing WynikTMP among existing tables. It should then assert exactly one new message with the WynikTMP title and that MonthDb.InTransaction() is false afterwards.